The main window's source reads as a patchwork. Local variables, parameters and command identifiers keep cryptic, mixed-language names like `hint`, `handler`, `FileMenu`, `Panel1`, `spdprint1`, `mnuconclu` and `pmnudunet`. The rest of the code is written in descriptive Spanish. This makes the command table and the window-building code hard to read and review, and easy to get wrong. I want every identifier in this code to have a clear Spanish name that says what it is. The program must behave exactly as before: same menus, buttons, texts, tooltips, help topics and widget object names.

Right now the window-building code mixes two naming styles. The helper that splits a "short|long" text into tooltip and status tip is `ponHint`, and its parameter is `hint`, while the function that shows it on the status line is already `muestraPista`. The `Comando` overloads of `creaAccion` and `creaBoton` take a `handler` next to Spanish parameters such as `ayuda` and `izquierda`. Local variables repeat the widgets' object names (`FileMenu`, `FilePrintItem`, `SpeedBar`, `Panel1`, `Paneld`). Worse, the `Comando` enumerators are the old object names themselves, so `spdprint1`, `mnuanova` or `pmnudunet` tell a reader almost nothing without the enum's comment.

The cause is simple. Identifiers were chosen to match object names, and object names were never meant to be read as code. I want the C++ names to describe meaning: `ponPista`/`pista`, `manejador`, `menuArchivo`, `menuImprimir`, `barraBotones`, `barraEstado`, `panelAyuda`. The enumerators become names like `NuevoEstudio`, `BotonImprimirTinta`, `IntervalosConfianza` and `DunnettDeRejilla`.

The key decision is to rename identifiers only and leave every `QStringLiteral` object name as it is ("FileMenu", "SpeedBar", "Panel1", "Paneld", "FilePrintItem" and so on). Object names are what `findChild` looks up: `creaBoton` finds its parent through the "SpeedBar" string. Anything else that looks widgets up by name, such as tests or accessibility tooling, probably depends on those strings too. `NombreComando` maps each `Comando` to an entry in the `nombres` array, which keeps the old strings, so the enumerators can change freely. The one condition is that their order stays exactly the same. The `static_assert` only checks the array length against the last enumerator, which becomes `DunnettDeRejilla`. Reordering would silently pair a command with the wrong object name, so I keep each new enumerator in the slot of the one it replaces.

I also leave user-visible text alone, even where it looks wrong: the "Lasser" title and tooltip, the "imrpime" status hint, the "RUXW" and "ZANTU" module names. Changing them would be a behaviour change and belongs in its own piece of work. The same goes for the help topic numbers and the hidden Deskjet action and button, which keep their handling and comments.

Several other places must change in step. The enum declaration, the command-state table that builds `sinEstudio`, `ventanas`, `guardar`, `imprimir`, `accesoImprimir` and `analisis` together with each event's extra commands, and the `static_assert` all use the enumerators. `creaDocumento` indexes `m_comandos` with the grid menu's command. The header declarations of `creaMenu`, `creaAccion` and `creaBoton` should use the same parameter names. The study window has the same problem (`Thojas`, `etole`, `econdicion`, `botonok`), so I rename its members in the same way and again keep their object names. I still need to check for uses of these members and enumerators outside these files.

A test should pin down that nothing observable moved. Each command must still resolve to the same object name through `NombreComando`. The menu bar, menus, actions and speed buttons must be findable by their old object names. Tooltips and status tips must still split at the "|". The enable and disable table must give the same states for every event. If such tests already exist and pass unchanged, that is good evidence the rename is purely cosmetic.